The preprocessor keeps everything it has produced as one growing list of tokens for the whole run, and every stage (directives, includes, the tokenizer, macro expansion) reads and appends to that list. On large inputs that list keeps growing for as long as the run lasts. Finished output should be able to settle into plain text as it goes. Error reports such as "#endif not found" must still print everything produced so far.

In this file the directive record keeps a reference to the output list, and processdirective, skipsection and checkconditionalsclosed all take that list. skipsection also builds a scratch list, discarded, which it clears on each pass and hands to processtext and processdirective. The two "#endif not found" paths dump the output with dumptokens(output, output.size()). The headers for processtext, nexttoken, includedirective and readcachedtokens are moving to the new output type. So this file has to follow: the record's member, the three signatures, and the scratch object in skipsection all switch to it. The scratch object also needs a clear().

The error dumps are the part that needs thought. Once earlier output is kept as text, the count of recent tokens no longer covers everything produced, so dumping tokens up to that count would print only part of it. I dump the accumulated text instead. I still need to confirm that text() returns the joined part plus any tokens not yet joined. I could have kept a plain token list here and converted it at the call sites. That would bring back the memory cost or mean copying back and forth. I could also have passed the joined string next to the list, but that would make every signature wider. A test should force an unclosed #if, both inside a skipped section and at the end of the text. It should check that the dump still holds the complete output so far. It should also check that skipped sections still discard their tokens.